The browser entry points for vornbek and vornbek-make each decide for themselves what to run, and the web build hard-codes how make runs with no page of its own. Every platform's entry should call one shared set of programs instead, so the browser build behaves the same as the others.

Right now this browser entry includes make/MakeRun.h and run/Run.h directly. vornbek_run hands RunOn the core's Run. vornbek_make hands it a lambda that calls RunMake with a PageOutput{}, and a comment explains that the page carries no page of its own to write. So the knowledge of how vornbek-make is put together for the browser sits in this file, and the native entries probably repeat their own version of it. I want one header, programs/Programs.h, that declares each program in the core's form: RunVornbek, RunVornbekMake, and RunVornbekMakeInBrowser. The browser-specific choice, and its comment, then live beside the other two programs and not in the exports file.

This file's run and make entries then only pass RunVornbek and RunVornbekMakeInBrowser to RunOn. The exported names, vornbek_alloc/free/run/make, keep their signatures. The two old includes go away. I still need to check that the new definitions are built into the wasm target and that RunVornbek is exactly the old Run. A test should check that vornbek_make still reports that --html has no page in the browser and that vornbek_run still patches as before.